Posting and delivering notices through the event loop's ring of queued notices is a hot path, yet every ring access recomputes the wrap-around from the vector's size, and every notice's function is moved in, moved out and then cleared. A steady stream of notices should cost as little per notice as possible.

Today `queued()` and the advance of `first_` in `Deliver()` each mask with `notices_.size() - 1`, a subtraction on every access to a ring whose size only changes when it grows. I'll keep the mask in a member, `mask_`, starting at 0. `Post` must refresh it at the one place the ring grows, right after the swap with `grown`. I need to confirm that the growth condition also fires when the ring is still empty, so that `mask_` is set before the first `queued()` call. Any other place that resizes `notices_` would need the same update. That probably includes `Cancel`, which still needs a look.

On the function side, `Deliver` currently move-constructs the local `fn` and then assigns `nullptr` to the slot. `Post` move-assigns into it. I'll swap instead. Swapping an empty `std::function` in `Deliver` leaves the slot empty for its next notice. `Post` swaps the caller's function into a slot that should already be empty. The caller's rvalue gets back that empty function.

This depends on every free slot holding an empty function. Delivered slots stay empty through the swap, and the new slots in a grown ring are default-constructed. What `Cancel` leaves in a slot still needs checking.

A test should post past several growths and wrap-arounds and check the delivery order. It should also cover cancelled notices, and notices that post more notices from inside delivery while the ring grows.